When a session crashes, the measurements it had not saved stay in a journal beside the profile. Today the CLI takes them in only as a side effect of another profile command run with --restore, and that command may need the instrument attached. A user or script needs one command that takes the journal's unsaved rows into the profile BASE and saves it, with no instrument. It should print how many rows it brought in. When part of the journal cannot be taken in, it should say so in a message and exit with a distinct code.

The profile target helpers already load a profile and hand the journal to journal_recovery::take. They print its notes and the restored count on the error stream. When restore is false and rows are waiting, they fail with FileError. What is missing is a command whose only job is recovery. So I am adding "restore BASE" to profileCommands. It takes exactly one positional argument and does not need the instrument. BASE may be given with the measurement extension, so I strip it the same way the --profile option does. That means factoring the stripping out of basePath into baseFrom(QString).

The command calls profile_target::load with restore set to true and passes an Outcome pointer, so the caller can see what happened. I need load to accept that pointer, and it still needs a look that it is threaded through. To count the restored rows I compare the row count of the loaded lists with the row count read fresh by loadProfileFiles. Outcome::found is the wrong source here, because it counts what was in the journal, not what actually landed in the profile. If lists.dataChanged(), I save through profile_target::save. Otherwise the journal brought nothing new, since its rows are already in the files, and I remove it with ProfileJournal::remove. Leaving it would trip the next --restore check for no reason.

If any part of the journal stayed behind, the exit code is FileError (4) even after a good save. That covers a journal that belongs to another state of the profile (foreign), half-written lines (lostRows), and rows the profile refuses (refusedRows). The notes already tell the user where the leftovers went. Tests should pin down several cases. A plain journal gives restored=N, exit 0, and no journal left afterwards. A journal with nothing new is removed. A foreign journal is set aside to BASE.journal.*, and the command exits 4. BASE given with the extension behaves the same as BASE without it.